Several test helpers each carry their own "read a whole file into a string" function under different names. We want one shared helper for reading a file's full contents as text. All the suites should use it, so reading behaves the same everywhere and there is less duplicated code to maintain.

Right now this header defines an inline readFile. It opens the path in binary mode and streams rdbuf into an ostringstream. waitListening uses it to scan /proc/net/tcp, and other suites call it as nettest::readFile or through the fixture's bytes(). Other helpers repeat the same body under the names fileText and readBytes. The shared test support code already has readFileBytes, which returns a vector<unsigned char>. A text sibling, readFileText, belongs there too. It is built from istreambuf_iterator over a binary ifstream, so it does not need ostringstream.

I'll delete the local copy and bring the shared one in with a using-declaration inside nettest. That keeps nettest::readFileText working for the callers. I'm not keeping a readFile alias, because every caller gets renamed anyway. Binary mode must be kept, since the tests compare megabyte movie files byte for byte. A file that cannot be opened should still yield an empty string. The existing resume and resilience comparisons already pin down that the contents come back exact.